Several test suites that drive MainWindow each build their own fake lsscsi in a temporary directory and prepend it to PATH. Some of them also keep a private way of picking a function in the combo box. These copies have drifted apart. One sets the stacked page directly, while others emit the combo box's activation. Because of that, some tests skip the Serial No. and WWN column recolouring that a real user choice triggers. I want every test to pick a function and stub out drive tools in one shared, consistent way that matches real use.

In this run-cycle test, initTestCase writes a one-line shell script named lsscsi into a QTemporaryDir member called fakeBin. It makes the script executable and prepends that directory to PATH, so serial lookups return nothing and do not depend on the machine's SCSI devices. The class also has a private chooseFunction that sets the combo box index and emits activated. The results-dialog and CDU tests copy the same lsscsi setup. The results dialog picks a function by setting the stacked widget page by hand.

Project test code already has a shared chooseFunction helper, but today it sets the stacked widget directly, not through activation. I will change that helper to emit activated, so the page switch and column recolouring happen as they do for a user. Then this file can drop its own copy and include the shared header. The fake-binary setup moves into a small RAII member, FakeDriveTools, that owns the temporary directory and the PATH change. Each suite then just checks isValid() in initTestCase. This is better than copying the better version of the helper into each file, because copying is exactly how the versions drifted apart. I still need to check that FakeDriveTools puts the directory first on PATH and makes the script executable, as the old code did. I also need to check whether it restores PATH when destroyed.

The other suites change the same way, and the CDU tests keep their TL_STANDIN_STEP_MS setting. Existing tests should keep passing. A useful check is that choosing a function through the helper shows the matching argument page.